The login backdrop's large picture is decoded only once the backdrop window is built, so that work (about 30 ms) adds to the delay before the login screen appears. Start-up already spends time waiting on the network version check, and the decoding could happen during that wait. When the backdrop is later built, it should get exactly the picture it would have loaded itself, at the ratio it asks for.

Today LoadPictureResource simply calls loadPicture on the resource path with the given ratio. All decoding happens synchronously at the moment the picture is needed. My plan is to add a preload entry point in the resources code. It starts loadPicture through std::async on its own thread and keeps the future in a mutex-guarded list keyed by path and ratio. LoadPictureResource then takes a matching entry if there is one and waits on it, and otherwise decodes as before. LoginBgFrm gets a static PreloadPicture for its backdrop id. Both start-up paths call it right after StartEngineSoon, before the version check. I chose to key the cache by ratio and not just by id, because a preload made at one ratio must not be handed to a caller asking for another. Taking the entry out on first use means a later load decodes fresh and nothing sits in the list.

The test in the public data test file should pin down that mismatch. I preload at 1.0 or 2.0 and ask at either. The image I get should carry the device pixel ratio I asked for, and it should compare equal to a plain load at that ratio. That covers both the matching and the non-matching cases.